In a page's script block, a lone CR in the input is read by a browser as a line end, but the reindenter does not count it as one when deciding whether a piece began its line. A brace placed after "<script" or "</script" can then hide the tag from the browser. The reindenter should treat a lone CR as a line break so such tags stay visible.

Today COutputEmitter::BeginsLine returns true only when everything before `at` on its input line is white space. A lone CR inside the line is white space that a browser reads as a line end, yet a CR with non-blank text before it makes BeginsLine say no line break came first. The emitter drops that CR at a line's end, so in the output a brace or piece can land right after a tag name that the browser saw a break after. I plan to scan backward through the white space just before `at`, returning true on a CR and otherwise true only if the scan reaches the column-0 start. In this file only the comments change: PieceShape::beginsLine and PlaceOpenBrace's beginsLine parameter are now defined as "a line break stood before it in the input", with PieceShape::beginsLine pointing to BeginsLine.

In the other file, PlaceOpenBrace with bracketStyle 1 must not append "{" to a line ending in a script tag name when beginsLine holds and the guard is active. It should emit a brace line instead. The CLeanReindenter comment on BeginsLineAt needs the same rewording. Tests should cover "</script\r{" and "<script \r" followed by text, inside a page's block with bracket style 1. They should check that the brace goes on its own line and that a line without a CR keeps its old behaviour.